The game history screen's balance line always reads "Credits before X, after Y". That is fine in the Credits game. In the Percent game, though, no credits are kept, so a before/after balance means nothing to the player. In Percent mode the line should instead say how much the game played and how much it won, with any gambles on the win settled.

Right now HistoryScreen::ShowGame builds the balance caption inline from balanceBefore and FinalBalance(), and it does not check the game type. I want the text to depend on mainWindow_.game.state.percentMode. I'll move the formatting into a free function, BalanceText(game, percent), declared next to SeriesText, WinsText and GambleText. That keeps it unit-testable without a window, the same way those helpers are. The Credits branch keeps the existing wording.

For Percent, the stake is linesPlayed times betPerLine, widened to int64 so the product can't overflow. It is zero for a free game, because nothing was staked. The won figure has to account for gambles. The balance before collecting the win is balanceAfter minus win, so the settled win is FinalBalance() minus that. This works whether the gamble doubled the win or lost it. When win is zero I report 0 outright. The test should pin down four games:
- A plain loss: played 18, won 0.
- A win of 2 gambled up to a final balance of 1003: won 4.
- The same win gambled away to 999: won 0, not negative.
- A free game: played 0, won 10.

For each game the test also checks the Credits text, so I can see that the Credits wording uses the settled final balance.